The Connect automation object reaches straight into the registry layer. It takes regional settings, number formatting and registry scopes from there, and it also keeps its own copy of an ASCII case-fold helper. The rest of the add-in is moving toward reading settings and regional preferences through the host's settings service and the shared base utilities, so Connect is now one of the places still tied to the registry. Connect should get its regional settings and its property reads and writes through the host, and it should use the shared text and number utilities. Its behaviour for callers must stay the same.

Right now Connect depends on registry in three ways. Its conversions use registry::RegionalSettings: numberFromText takes them, Conversions holds them, and the double-to-text branch calls registry::formatGeneralNumber. When no regional callback is injected, Connect::regional() falls back to registry::currentRegionalSettings(). GetProperty and SetProperty pass registry::Scope::User into settings::ReadRegString and WriteRegString. The settings store itself now takes a SettingsScope and forwards to host::settingsService(), so those registry scope values no longer fit its signatures.

The need is a layering one. The sibling files already make this move. Report services and the CLI store session read regional settings from host::settingsService()->regionalSettings(), and the demo setup aliases Scope to host::SettingsScope. I want Connect to follow the same pattern. I could keep a thin shim that maps registry::Scope to the new type, but that would leave Connect tied to registry for no gain. Instead I use base::RegionalSettings and base::formatGeneralNumber directly, the same regional type the other files now use. For the default, I fall back to host::settingsService()->regionalSettings() only when m_services.regional is empty. That keeps the injection point tests rely on.

The local folded() helper lowercases ASCII A–Z and leaves every other byte alone. I replace it with base::foldCase from base/text.h, which removes a duplicate. I need to confirm that base::foldCase really is ASCII-only and does not fold by locale, because callByName compares the folded member name against every kMembers entry. A broader fold could make names match that do not match today, or fail to match ones that do. The lookup logic itself does not change: nameKnown is still set on a name match, and match is chosen by arity.

numberFromText keeps its parsing rules. It trims blanks and tabs, accepts a sign and digits, and takes either the user's decimal separator or ".". Only the parameter type changes, so I need base::RegionalSettings to expose the same decimal separator field the body reads. The output of formatGeneralNumber should be identical if the base version is the moved implementation, and I should check that. SetProperty still returns true without condition, and failures stay swallowed inside the settings store.

For tests, I want to check these things. Number-to-text and text-to-number conversions should honour an injected regional setting with a comma decimal separator. callByName should resolve members regardless of case, and should still report an unknown name apart from a known name called with the wrong arity. GetProperty should read back what SetProperty wrote under the user scope through the settings service. Connect::regional() with no callback should return what the settings service reports.